The converter cannot write an MSX cartridge. A `.rom` file is only treated as raw glyph rows today. Users want `.rom` output to be a 16 KB MSX cartridge that shows a map, or a set written alone, in colours near `--ink` and `--paper`. That way the screen can be run straight on an MSX.

Right now `programOut` treats a machine program as an output that draws a map. It returns true only when the output has the `DrawsMap` trait and the mode is not `Mode::Set`. So a set written alone never goes through the program path. The new MSX cartridge format is meant to draw a map and also to show a set written alone, laid out 32 to a row. Under the current test, set mode would skip the `--ink`/`--paper` handling for it.

I don't want to drop the set exclusion for every `DrawsMap` format, because the other machines don't show a set. Instead I'll let a format opt in with a `ShowsSet` trait. The condition becomes: `DrawsMap` and (not set mode, or `ShowsSet`).

Elsewhere, `.rom` has to move from the raw format to the new format, and the help examples need an MSX line. A test should pin down that a 33x24 map written to `.rom` is cut to 32x24 cells with the expected note.